The main window code does not follow one formatting style. Many short member functions, such as the mode, delay, averaging, linear and visir accessors and the CheckBox2Click handler, sit on a single line with their braces, while their neighbours span several lines. Some long statements in sibling files run past the width the rest of the code keeps to. The code should be reformatted to one consistent style across the window sources and their tests, with no change in behaviour, so that diffs stay small and the files read the same way everywhere.

Right now this file puts the trivial getters and setters for the window's state on single lines. swipMode, genMode, analiserMode and their setters, delay, averaging, linear and visir each read or set one checkable widget, and delayIndex reads the ComboBox1 index. CheckBox2Click sends the averaging opcode in one line. The functions with real bodies next to them, such as setDelay, setAveraging, setDelayIndex and setLinear, are already laid out over several lines. So the same file mixes two layouts, and nothing in the code explains why.

The one-line layout is what a formatter setting that lets short functions collapse onto one line produces. It was probably used unevenly, or some of this code was written by hand. I want one rule applied everywhere: every function body goes on its own lines, and long expressions wrap at a fixed column. Another option is to pack the remaining multi-line short functions onto single lines too. I am not choosing that, because setDelay and setAveraging have early returns and several statements, so they could never go on one line anyway. The expanded form is the only layout that can hold every function, and then every function looks the same. Expanded bodies also give each statement its own line, which makes future diffs and breakpoints cleaner.

This is purely a formatting pass, so the tokens must stay exactly as they are. I have to take care with the expressions that carry meaning. The ternary CheckBox2->isChecked() ? 1 : 0 stays as it is. setDelayIndex keeps its guard, value < 0 || value >= ComboBox1->count(), together with its comment. setLinear still calls mnuLinearClick after setting the check. setDelay and setAveraging still return early when the state already matches, before they call the click handler. None of that logic moves.

The same style has to reach the sibling sources and tests. That includes the destructor and timer handlers, ValidPlace, FreqToWord, PixelToFreq, LevelToStr and plotBitmap, plus the test helpers Click and PlotArea. Long lines there get rewrapped: the ConfigPath assignment, the addTriple calls, the addItems and setFamilies lists, the mnuAnaliserMode button, and the expected command vector in the sweep-mode test. The doubled blank lines in buildWindow collapse to one. The formatter config probably needs the matching change so these files do not drift back, and I should check that.

No new test is needed, because no behaviour changes. The existing window tests should still pass unchanged. In particular, the sweep-mode test compares an ordered list of commands, so its rewrapped expected vector must keep the same eight entries in the same order. A clean build plus a test run shows that the reformat changed nothing but whitespace.